Converting an MP3 into the recorder's stream format passes the audio through several temporary working files: decoded PCM, mono, and 8 kHz PCM. Each stage writes one of these files and the next stage reads it back. Today all of these files, like the input and output files elsewhere in the tool, use the default small stdio buffer, so long files trigger a great many small reads and writes. The working files in the conversion pipeline should get the same larger buffering the other files are getting. They must still vanish when closed, and nothing may use a buffer after it is freed.

Right now WorkingFile is a function that returns a bare File holding std::tmpfile(), and it sets err when that fails. Each stage receives the raw FILE* through get(). After a stage has consumed a file, the pipeline closes it early with reset(). The last one, pcm8k, is handed over with release() into pcm::PcmInput::file for the ADPCM encoder. That means the FILE never has its buffer changed. Other files in this effort attach a BulkStreamBuffer, so the working files are the ones still left on default stdio buffering, and they carry the largest volume of data.

The difficulty is lifetime. A buffer given to stdio has to outlive the stream, because the stream keeps using it until fclose flushes it. Returning a buffer and a File separately from a function would let callers get the order wrong. So I am turning WorkingFile into a small struct holding a BulkStreamBuffer followed by the File. Members are destroyed in reverse order of declaration, so the file closes first and the buffer is freed afterwards. I will say so in a comment, because reordering the fields would break this quietly. The constructor opens the tmpfile, sets err on failure, and attaches the buffer. I need to check that Attach tolerates a null FILE, or else attach only on success. I am keeping get() and operator bool so call sites such as DecodeStage, DownmixToMono and ResampleTo8k keep working unchanged.

The early closes become decoded_pcm.file.reset() and mono.file.reset(). In those cases the buffer stays alive a bit longer than it needs to, which does no harm. The hand-off at stage 4 is the delicate part. Releasing the FILE into samples.file while pcm8k.buffer dies at the end of scope would leave the stream pointing at freed memory. PcmInput therefore gets its own buffer member, and I move pcm8k.buffer into it. That requires BulkStreamBuffer's move to transfer the storage itself without reallocating, so the FILE's buffer pointer stays valid. I should also confirm that PcmInput closes its file before its buffer member is destroyed. That probably happens in its destructor, but the member order and destructor still need a look.

A test should run a full conversion on an MP3 large enough to fill several buffers and compare the output byte for byte with the output from before. It should also cover the early-return paths, where a stage fails part-way, ideally under a sanitizer so that a buffer freed before its stream is closed gets caught.